When a data file is refused, the message is hard to act on. Depending on where the check sits, it reads "Invalid number in line 7 of X", "line 7 of X …" or just "Unexpected end of file X". It does not say what the line actually held or what belonged there. A missing line gets no line number at all.

Every refusal should start the same way, as "Line N of NAME", and then say what is wrong. For a bad value, it should quote the text that is there and name what belongs there. For a file that stops early, it should name the line that is missing and where the file ends. An empty file should be reported as empty. Users fix these files by hand, so the message has to point them to the exact spot.

Right now `TextFile::ReadLn` throws "Unexpected end of file " plus the name whenever `pos_` has run past `lines_`. `ReadNumbers` and `ReadInteger` build their own messages from `pos_`, with "Invalid number in line", "Invalid whole number in line", or a "holds N numbers instead of M" form. The data reader's own `Fail` writes a lowercase "line N of NAME". That makes five spellings, and of them only some of the data reader's quote the offending text.

I'll put the wording in two free functions next to `TextFile`, so that the reader and the data reader share it. `AtLine` gives the "Line N of NAME " prefix. `InsteadOf` says "is blank where X belongs", or "holds \"text\" where X belongs", and cuts the text after 40 characters with "..." so a pasted long line does not swamp the box. I keep a plain `FileError` string rather than a richer error type, because every caller already catches `FileError` and only shows `what()`. I take the line from `LineNumber()` instead of `pos_`, so these messages count lines the same way the data reader's messages do.

There are two cases at the end of the file. If `pos_` is 0, nothing was read, so the file "is empty". Otherwise the missing line is the one after `LineNumber()`, and the message says the file ends after line `pos_`.

The data reader needs matching changes. `Fail` should go through a new `FailAt` built on `AtLine`, and its quoted-value messages should use `InsteadOf`. `MoreFollows` currently skips blank lines before the required safety factors. It should refuse a blank line there and name it as where SF1 belongs, since those four lines must come right after the last section.

The tests should pin down several things. The "Line N" prefix should replace the lowercase one. A blank requirement line should be refused at its own number. A requirement cut short should be refused at the first missing line. The cause should be quoted in full, including a sample like "holds \"abc\" where a number belongs".